Logging on to Oracle is too strict about warnings and too loose about character sets. Only the password-in-grace-time warning (ORA-28002) lets a logon go through. Any other warning the client reports with a successful logon, such as ORA-28011, is raised as a failure even though the session exists. In OCI7 mode a leftover warning code can also make later calls look failed.

The client's character set also comes from NLS_LANG. When the environment cannot be created, for example because NLS_LANG is bad, the user gets only a generic allocation failure and not the client's own reason.

What is wanted:
- A logon that succeeds with any warning connects, and the warning's number and text stay readable.
- PasswordExpiryWarning keeps working as it does today.
- Clients that support it always use a UTF-8 character set, and the session can say which set the client reported.
- A failed environment creation reports the client's real error.

Today FinishLogOn reads ErrorNumber() after the mode-specific logon. It special-cases ORA_PASSWORD_WILL_EXPIRE: it builds the message from the error handle or the LDA, stores it in passwordExpiryWarning_ and resets lastStatus_. Any other nonzero number goes to RaiseLastError. So in OCI8 an OCISessionBegin that returns OCI_SUCCESS_WITH_INFO for some other reason becomes a failed logon, although the session was made. In OCI7 the code is left in lda_.rc, so whatever reads the LDA next can mistake it for its own failure.

I want to catch the warning where it arises, not in FinishLogOn. In LogOnOCI8, right after the session begins, a lastStatus_ of OCI_SUCCESS_WITH_INFO means a session exists. I take the warning from the error handle and store its number and message, then set lastStatus_ to OCI_SUCCESS. The ErrorNumber() check before CheckServerVersion then passes. In LogOnOCI7 I keep the return value of olog/orlon. A nonzero lda_.rc counts as a warning when the call returned 0, or when the code is ORA_PASSWORD_WILL_EXPIRE, because the logon call probably reports that one with a nonzero result too. I keep the warning and zero lda_.rc. FinishLogOn then only raises real failures, and it clears the stored warning first so a failed logon never leaves one behind. LogOn also clears both fields before each attempt. A single helper that stores number and message serves both paths.

The header replaces passwordExpiryWarning_ with a general warning text and number. PasswordExpiryWarning() becomes a view that returns the text only when the number is ORA_PASSWORD_WILL_EXPIRE, so existing callers keep their meaning. Two accessors are added for the general warning. Any callers that relied on the old member probably need a look.

For the character set, CreateEnvironment prefers OCIEnvNlsCreate with AL32UTF8 for both charset and ncharset, using the same mode bits as OCIEnvCreate. That entry point may be absent from older clients, so I check entryPoints().OCIEnvNlsCreate and fall back to OCIEnvCreate, then to OCIEnvInit. I also keep the name of the call actually made for the error text. After the handles are allocated, I read OCI_ATTR_ENV_CHARSET_ID into clientCharsetId_, and store 0 when the attribute read does not succeed. The header documents 0 for OCI7 mode as well, and 873 as AL32UTF8.

A failed environment creation can still hand back a handle that carries an error record; the test client does exactly that for ORA-12705. In that case I call OCIErrorGet on the environment with OCI_HTYPE_ENV and free the handle. If a number or message came back, I throw that EOracleError; otherwise, and when no handle exists, I keep the old allocation failure, now naming the right call.

Tests should check these cases:
- A grace-time logon connects and still reports PasswordExpiryWarning.
- An ORA-28011 logon connects with that number in the new warning accessor and an empty PasswordExpiryWarning.
- A failed logon after a warned one leaves no warning.
- In OCI7 a warned logon leaves the next statement working.
- A bad NLS_LANG surfaces ORA-12705 rather than an allocation failure.
- The client charset id reads 873 when OCIEnvNlsCreate is available.